When the frame's clock runs out during a PTF object's bounds walk or plan compile, the 3D object view keeps the cut result as final. That happens because the machine is under load, not because the object is too big. The track plan already redoes clock-cut work on the next paint, and the PTF object view should do the same. It should keep only a result that was cut by its budget.

The track plan scene has a local helper, CutByClock, that checks whether a FrameBudget is spent and was spent on Seconds. It uses it in two places: to skip saving bounds in SetUpView, and to set m_final after Compile. The 3D object view painter has no such check. PreDraw always stores the bounds as valid, and DrawPlan always calls SetPlanCompiled(true). So a paint that a slow moment cuts short stays cut for good. I want a single test that both painters share, so I am moving the check onto FrameBudget as IsCutByClock. The track plan then calls the method and drops its local helper, and its behaviour stays the same.

In the object view, PreDraw records byClock from whichever part budget it used. That is either the visitor walk or FitStep. It passes the flag to SetBounds as provisional. The view state then needs m_boundsProvisional, and NeedsBounds should return true for provisional bounds too. DrawPlan marks the plan compiled only when m_frame is not cut by the clock. A cut from the cost budget is still kept, since another paint would be cut the same way. For the test, I will paint with a clock that jumps a minute on every reading and check that the bounds are still needed and the plan is not compiled. Then I will paint with a frozen clock and check that both are final and the frame is not spent.